The C++ sources have drifted from the project's formatting style. Include order, constructor initializer lists, empty bodies, and continuation-line alignment vary from file to file. Bring them into line with the configured formatter so the code looks uniform and formatter runs yield no spurious diffs.

In the Bitbucket auth service source, "core/services/http_client.h" sits above "core/errors/exception.h", so the includes are not alphabetical. The constructor puts both member initializers on one line after the colon and has an empty body split over two lines. The continuation parameter of _fetchUserInfoWithBasicAuth is one column short of the first parameter. None of this changes behaviour. It is layout the formatter would rewrite.

My fix is to run the formatter over the tree rather than hand-edit this file, so the GitLab auth service and the other files come out consistent. The result is sorted includes, leading-comma initializers with one member per line, {} for empty bodies, and aligned parameters and trailing comments. No logic should move. A pure reformat needs no new test. The existing suite should still pass unchanged, and a second formatter pass should leave every file untouched.